The setup/uninstall helpers in an anonymous namespace use a long, unusual alias, `fsSetupUninstall`, for std::filesystem. It clutters every call and makes lines like the empty-folder check hard to read at a glance. The alias should be the short, conventional name most C++ code uses for std::filesystem, so the helpers read cleanly. Behaviour must not change.

The helpers in this anonymous namespace include `isThere`, `removeFile` and `removeEmptyFolder`. They check paths with `symlink_status` and `exists` or `is_directory`, and remove files or empty folders through `remove` with a `std::error_code`. All of them reach std::filesystem through the alias `fsSetupUninstall`. The name is unclear and long. It pushes the condition in `removeEmptyFolder` onto one very wide line and makes `removeFile` harder to scan. I rename the alias to `fs`, which is the usual short name. This is a purely mechanical rename: every call keeps the same function and the same error_code argument, so the results and error messages stay as they are.

Because the alias sits inside an anonymous namespace, it probably clashes with nothing outside this file. Still, I should check that no other `fs` alias or `using` declaration in the file makes `fs::` ambiguous. I also need to confirm that no other part of the file still uses the old name, or it won't compile. No new tests are needed. The existing uninstall tests should pass unchanged, and a clean build is the real check.